The main window is where the operator's actions on the selected controller actually happen: switching a capacitor stage, blocking or unblocking, toggling monitoring, and deleting the controller's row. Because of that, checking what lands in the command queue, or that a second delete in one run removes nothing else, means driving menus in a full window test. These operations should work and be testable without any window. The window tests should then cover only what the operator sees. Some names are also ambiguous, such as "alarmy" meaning both the alarm window and the alarm list, and should say what they mean.

Right now each of these menu slots in fmGlowny does the work itself. zalaczStopien looks up the current controller with oRegulatory.znajdz(oApp.NrAktRegulatora). If NrAktBaterii is 0 it warns "Proszę najpierw zaznaczyć stopień!". Otherwise it queues "UstawKondensator" with the stage index n-1, the negation of SprawdzStanDiody(n-1), and an empty third parameter. zablokujRegulator queues "Blokuj" with the negation of Zablokowany. UstawMonitoring sets the flag on the current controller. usunRegulator asks for confirmation, then does MoveFirst and Find on "Adres=" against rsRegulatory, and deletes only when the cursor is not at EOF. That way a second delete in the same run removes nothing else.

None of that logic depends on widgets, yet the only way to exercise it is through menu triggers. That is why the window test for stage and block commands carries detailed checks of queue items, parameters, the controller number, and the menu caption after eBlokadaRegul. The delete test does the same, querying the database and calling the menu a second time. I want these decisions on the context, as an operations object reached through m_k.operacje. The window then only translates outcomes into dialogs. A result of "no stage chosen" becomes the warning. A missing controller simply does nothing. Delete still asks first, but only if operacje.biezacy() finds a controller, and it still reports a BladBazy as a critical message.

I could have kept the checks in the window test and just thinned the slots. Then the queue and cursor behaviour would still only be covered through a running window, so the detailed assertions go to a model-level test instead. That test opens a test database with two controllers, loads them with WczytajRegulatory, and calls the operations directly. It pins stage 3 on, which queues index 2 with false. It pins stage 9 taken from StanDiod2 as off, which queues index 8 with true. It pins a blocked controller, which queues Blokuj with false. Monitoring must touch only the current controller. Deleting twice must leave only R1 in the table while the registry count stays 2 until restart. With a controller number that does not exist, every operation must refuse and the queue must stay untouched.

The window tests shrink accordingly. The stage/block test now checks only the visible part. With no stage selected there is one warning, the right text and the exclamation icon, and nothing queued. After selecting a stage and triggering both menus, the queue holds two entries. The delete test keeps the question and the restart notice and drops the row and registry checks. The menu caption check after blocking leaves this test. I should confirm it is still covered wherever the visualisation's caption logic is tested, since the line tests also stop looking at menuPodpis.

While touching this, I fix the ambiguous names. The schedule's time signal becomes zegarZmieniony, so it reads as a notification and not a clock. The alarm list on the context becomes listaAlarmow, and the window accessor becomes oknoAlarmow. The alarm-board test then reads clearly: it posts a NowyAlarm to the list, sees it in the window's lstAlarmy, and expects the Alarm button to restore the closed frame. fmGlowny::koniec also becomes zamknijProgram. Every caller of the old names, in other tests and in the window and schedule code, needs updating. The compiler should catch the misses.

fmGlowny no longer builds parameter lists or cursor filters, so its tekst and QVariantList includes go. The window-level monitoring test should keep passing unchanged, because UstawMonitoring still ticks the button and now delegates the flag to the operations object.